The file-name dialog control reports mouse presses and releases on its button, but nothing else. Forms built on it cannot react when the mouse moves over the button or when keys are pressed or released while the button has focus. That leaves a gap next to the other controls. The control should report mouse moves, key down, key press (the typed character) and key up, so handlers can respond to them.

Right now FNDialog::eventFilter only watches button_ for MouseButtonPress and MouseButtonRelease. It turns these into MouseDown and MouseUp with the button, modifiers and local position, then passes everything on to QWidget::eventFilter. Mouse moves and key events on the button are passed along silently. The header is getting MouseMove, KeyDown, KeyPress and KeyUp signals, and this filter is what has to emit them. I'll change it to bail out early when the watched object isn't button_, and switch on the event type. The three mouse types share the QMouseEvent cast and the position extraction, and then emit the matching signal. KeyPress emits KeyDown with key() and modifiers(). It also emits KeyPress with the first character's unicode value, but only when text() is non-empty, because modifier-only and navigation keys carry no text. KeyRelease emits KeyUp. I need to include QKeyEvent.

I still call QWidget::eventFilter at the end and never return true, so the button keeps its normal click and focus behaviour. For MouseMove, me->button() is probably Qt::NoButton, and the move events themselves probably only arrive with a button held unless mouse tracking is on; that needs a look. A test should send press, release and move mouse events and key press and release events to the button. It should check each signal's arguments, and check that a key press with empty text emits KeyDown but not KeyPress.